The corner tests for a square carry two near-duplicate tests. One checks that every corner command at each of the four anchors keeps the mitred margin's shape. The other checks the single case where the margin starts at the mitre point of anchor 1, so the replaced run wraps past vertex 0. Both exercise the same assertions, so they can drift apart. Fold the wrapping case into the square-corner test so one test covers both margins. Coverage and tolerances should stay the same, and the failure trace should say which margin was in use.

In the Corners fixture, AtSquareCornersTheMitredMarginKeepsItsShape builds the basic margin with BuildMargin(kWidth). It then loops over reverse, anchors 1 to 4 and forward. For each case it applies the corner command, checks the result is well formed, checks that an anchor lies near the expected mitre, and checks that the deviation between the result and the basic margin stays within kSlack both ways. RunWrappingPastVertexZero repeats all of this for anchor 1 only. The difference is that it installs SquareMarginFromMitre() through UseMargin, takes the "before" segments from ResultSegments(), and hardcodes the mitre {-w, -w}.

That mitre is simply mitres[0] in the first test's table, so the second test is the first with a different starting margin and a single anchor. Keeping them separate duplicates the assertion block. A fix to one would probably not reach the other.

I'll add an outer loop over fromMitre. When it is true, the anchor range shrinks to 1, because the wrapping margin is only meaningful for anchor 1. In that branch I call UseMargin(SquareMarginFromMitre()), and otherwise BuildMargin(kWidth). To make the comparison uniform I stop using BuildMargin's return value. I take `before` from ResultSegments() after setting up the margin in both branches, as the wrapping test already did. This assumes ResultSegments after BuildMargin yields the same segments BuildMargin returned, which I should confirm in the fixture before relying on it. SCOPED_TRACE gains a " from the mitre" suffix so a failure in the wrapping case is distinguishable from the plain anchor-1 case.

I considered making the anchor range a table instead. A loop bound conditional on fromMitre is smaller and reads plainly. Widening the wrapping case to all four anchors is out of scope, because that margin's start only coincides with anchor 1's mitre.

The merged test must still pin, for both margins, that the nearest result anchor to mitres[anchor - 1] is within kSlack and that the Hausdorff-style deviation both ways stays under kSlack. The ASSERT_TRUE on Apply must keep returning success. Nothing outside this test file needs to change. I'll update the comment on the merged test to mention the wrapping case, and delete RunWrappingPastVertexZero.